When the SMTP server refuses the message itself, whether by answering DATA or the message's end with something other than success, users are told the line dropped or get an unclear error. They should see that the server did not accept the letter. The default transport should also honour the system certificate store as OpenSSL's SSL_CERT_FILE and SSL_CERT_DIR name it, so setups that point there can verify the server.

Today the header's MailFault has no member for "the server refused the message". In FaultOf, CURLE_WEIRD_SERVER_REPLY is grouped with the send and receive errors, and any detail that does not name RCPT or MAIL becomes Dropped. A DATA refusal therefore reads as a broken connection. I am adding a Rejected member next to Refused, with a comment that separates refusal of the sender or a recipient from rejection of the message. FaultOf maps the weird reply, and a detail containing "DATA failed", to Rejected. FaultText needs its own sentence for Rejected. While I'm in there, the Certificate text moves into FaultText, so it appears in the same error box as the other faults and is no longer a separate message box.

The Mailer comment currently says "default settings". I am changing it to name CurlMailTransport::SystemStore, which reads SSL_CERT_FILE and SSL_CERT_DIR. The directory also needs to be passed on through CAPATH. Tests should cover a "reject" listener that yields Rejected and its error text. They should also cover SystemStore with SSL_CERT_FILE set to the test certificate, which should succeed, and with it unset, which should give Certificate. The environment has to be restored afterwards.